When processing or automatic deletion handles a large batch, the recycle-bin copy of every message is written and flushed to disk one after another on the window's thread, so the window freezes while the disk catches up. With thousands of messages this is long enough to look hung. Copies should still be on disk, under their names and with the folder flushed, before any delete goes out, but the window must stay responsive meanwhile. Also, when a stored copy turns out byte-for-byte identical to the one being kept now, it still counts as old and can be trimmed too early.

Today every copy goes through addFile. It writes the bytes, flushes the file, puts it under its name and, unless the caller asks for FolderSync::Later, flushes the folder. All of this happens on the caller's thread. The deletion plan calls it once per message with FolderSync::Later, so there is only one folder flush per batch. Still, each file's own flush runs in turn on the window's thread, and that is where the time goes. The cache keeps its files in m_list, oldest first, with m_paths beside it. m_paths only tells a new copy from one written again; moving an existing entry to the end still takes a walk through the list.

I want to split a copy into two steps. The first, write, looks up what is stored under the identity. If the copy it would make is not already there, it writes one under a passing name without flushing. That step is quick, and the caller can do a few between turns of the event loop. The second, settle, flushes the file and puts it under its name. It touches nothing of the cache, so it can be static and run on another thread with no locking. A batch object collects the pending copies and settles them all on a std::thread. It flushes the folder once, then comes back to the window's thread to adopt them into the list and emit sigFlushed. Keeping the list single-threaded is the point. The thread only does disk work, and adopt runs where the list lives. addFile becomes write, settle and adopt run in a row, so single copies behave as before.

ReplaceUnlessSame has its own fault. A stored copy found identical keeps its old time and its old place in the trimming order, so the copy of a message deleted now can be trimmed before older ones. I want an identical copy treated as made now. It should get the time of now on disk, so the order holds after a restart too, and move to the end of the list. That needs a cheap move to the end. The path-indexed list therefore becomes a QHash from path to entry and place, plus a std::map from place to path, with a rising counter. removeFirst takes the lowest place, and append takes a whole entry so the constructor and adoption share it.

Edge cases need care. Two copies in one batch may share an identity. The later one is written before the earlier one is in place, so a file that appears under its name in the meantime may stay only when it is the same as this one. A copy that fails must leave nothing under its name, and its scratch file must go. If the folder cannot be flushed, no copy of the batch counts as safe. sigFlushed must never fire inside flushLater, only from the event loop. The destructor has to join a flush still under way. add after flush is not allowed.

Beyond the cache, the deletion plan has to drive this. It becomes a QObject that writes copies in timed slices, flushes the batch, and only then logs and queues deletes. It also stops holding pointers to row statuses and keeps them by value, since rows may be gone by the time the batch finishes. Its callers probably need a look.

Tests should cover the following. safe(n) is false for a failed copy and true for the rest. A folder-flush failure marks none safe. Duplicate identities in one batch, under both Keep and ReplaceUnlessSame, leave the right file. An identical copy moves to the end of the trimming order and keeps that place after reloading the cache. sigFlushed arrives only after returning to the event loop. Destroying a batch mid-flush is clean.